The V4L2 camera always produces pictures at one fixed frame size, whatever size the command line asks for. The virtual and still-image sources, and the pipeline's framebuffer, can take a requested picture size, but a real webcam ignores it. The result is mismatched frames whenever a size other than the default is chosen. Frames from a V4L2 camera should come out at the requested picture size, including after the camera is unplugged and reconnected, and digital zoom should work at that size too.

Today `deliver` allocates the output buffer with `CVPixelBuffer::make(cameraFrameWidth, cameraFrameHeight, ...)`. `convert` uses the same pair to size the zoom scratch pass through `fitInto` and the `SourceRect` it hands to `zoomedInto`. These are probably fixed constants, so the picture size is baked in no matter what the caller asks for. The mode choice already carries a `picture` size: `open` is gaining a `PictureSize picture` parameter that defaults to `defaultPictureSize`, and `reconnect` is passing `mode_.picture` into `setChosenMode`. So the natural source of truth is `mode_.picture`.

In `deliver` I size the buffer from `mode_.picture.width` and `height` directly. In `convert` I add local `cameraFrameWidth` and `cameraFrameHeight` taken from `mode_.picture`. That keeps the existing conversion code untouched, and the zoom code changes only in its `SourceRect`, while the locals shadow the constants. It is less churn than renaming every use, and the RGB24 and other branches that fill `out` at that size keep working unchanged. Now that the values are non-constant ints, putting them into `SourceRect`'s braces would be a narrowing conversion, so I cast them to `double` explicitly. The include reordering is cosmetic.

Edge cases: `reconnect` must keep the same picture size across an unplug, which is why `mode_.picture` is threaded back into `setChosenMode`. `zoomScratch_` must be allocated for the picture size rather than the old constant; that still needs a look. Tests should open a fake V4L2 device with a non-default picture size and check that delivered buffers have that width and height. They should do the same with zoom above 1, and again after a reconnect.